Uncovering the areas around a zero is too slow on large fields. Every time a cell next to a flooding area is looked at, the flood goes back to that neighbour's area record to check whether it can still be uncovered. The same checks repeat for every touching cell, even for areas that were already uncovered moments earlier. I want the flood to do much less work per neighbouring cell. The uncovered areas and Changed flags must come out exactly as today. A flood with no zero to start from, or with no field generated yet, should cost next to nothing.

Today Flood takes a stamp, queues every uncovered area with MineCount 0, and then walks each queued area with ForEachNeighbourCell. For every cell touching the area it fetches the area record, asks Playable, and sets Uncovered and Changed. It queues a zero area once, guarded by AreaStamp. The cost is in that inner step. A large area touches the same neighbour through many cells, and every touch dereferences a TAreaProperties and evaluates Playable. Most of those touches land on areas already uncovered, or on the queued area's own cells. The work stays linear, but each step is a pointer chase, and the old neighbour walk also clamps every row and column to the field.

The grid is getting a one-cell border, so CellId has a fixed Stride and ForEachNeighbourCell hands out cell ids through the fixed Around offsets, border cells included. That lets me keep a per-cell byte, OpenCell, sized GridCells. A cell's byte says whether its area may still be uncovered. I fill it from Playable of each area at the start, and I write zero on the border row and column around the current field. When an area gets uncovered I zero all of its cells through AreaCellStart and AreaCells, and I queue it if it is numbered 0. After that, any later look at that area's cells is one byte and returns at once. That also replaces the stamp: a closed area can never be queued twice, so Flood no longer needs NextStamp or AreaStamp. I'll check whether anything else still uses them. I thought about caching Playable per area in a vector instead, but that still needs index[cell] and then a second lookup for every neighbour cell. The per-cell byte stops at the first read.

There are some edge cases. If AreaCellStart does not have count+1 entries, no field has been published, so Flood returns. If no uncovered zero exists, I return before touching OpenCell at all. OpenCell keeps its allocation between games. Cells outside a smaller current size may hold stale bytes, but the zeroed border at column FSizeX+1 and row FSizeY+1 keeps the flood from ever reaching them. The per-area open flags reuse AreaScratch, which PublishCells also uses for its fill positions. That is fine because the two never run at the same time.

The mine count also goes through ForEachNeighbourCell, so it has to take cell ids now and skip cells whose AreaIndex is Border or belongs to the area itself. The Clear, PublishCells and GrowAreas work on the bordered grid comes with this.

A test should run random boards with marks, holes, and zero areas against the field edges and corners. It should compare the set of uncovered areas and Changed flags with a straightforward reference flood. It should also check that Flood before any Generate, and after a Clear followed by a smaller field, changes nothing it shouldn't.